Soft-masked pictures come out with dark fringes along their edges in some readers. Where a picture leaves pixels out entirely, those pixels are stored as transparent black. A reader that smooths the picture and its soft mask separately mixes that black into the visible border when it scales the picture. The visible edges should keep their own colour instead. What each pixel shows, and how transparent it is, must not change. Non-soft output should stay exactly as it is, and the stored pixels should be the same ones the cache keeps and reuses.

In `PaperBlit::make`, each output pixel is written as either 0 (when `keeps` holds) or opaque `0xFF000000 | onWhite`. With a soft mask, the left-out pixels therefore carry alpha 0 and RGB 0. The colour channels and the mask likely travel to the reader as two separate images. A viewer that interpolates each one on its own blends the black RGB of hidden neighbours into the colour of the edge pixels. The mask only hides the hidden pixels, not that blend, so the rim darkens. I can't make readers stop smoothing, and turning interpolation off would make every scaled picture look worse. The colour under alpha 0 is invisible, though, so I am free to choose it, and the fix belongs there.

I'll add a pass, run only when `soft` is set, after the pixel loop and before the image goes into `made_`, so that the cached copy is the fixed one. It works row by row. Each alpha-0 pixel takes the RGB of the last shown pixel to its left. Pixels before the first shown pixel take that first pixel's colour. Rows with a shown pixel are collected separately. Each row without one then copies the nearest row that has shown pixels, with ties going to the later row. Every copy is masked with `0xFFFFFF` so alpha stays 0. An image with nothing shown is left untouched. For walking the shown rows I keep a `std::vector` and use `std::abs`, so I need `<vector>` and `<cstdlib>`.

A test should cover several cases. First, a soft picture with transparent gaps in the middle of rows, at the row ends and as whole rows: it should keep every alpha value, keep the RGB of every shown pixel, and give each hidden pixel the colour described above. Second, a fully transparent picture should come out unchanged. Third, the non-soft path should produce the same bytes as before.